Windows are opened, found and loaded by spelling out their names as strings, such as "frmScramble" and "frmArcadeSelect", in forms, tests and factory registration. A typo compiles and only shows up at run time as a missing window. We want windows referred to by checked identifiers. The core headers also need grouping into platform, sound and ui areas, with the Scramble tests following both moves.

At present the Scramble test opens its window with Forms::show on a "frmScramble" string literal. The exit test loads the chooser with Forms::load("frmArcadeSelect") and checks it with Forms::find on the same string. frmScramble itself passes "frmScramble" to the Form constructor and shows "frmArcadeSelect" when it leaves. Nothing ties these strings together, so a misspelling only fails when the code runs. The Forms API is moving to Windows::Id values such as Windows::Scramble and Windows::ArcadeSelect. This test has to use them too or it will not compile. I could keep a string overload for tests, but that brings back the failure we are removing. The includes also change: rnd.h now lives under core/platform and widgets.h under core/ui.

The exit test must still prove that closing by the frame and by btnExit behave the same. Forms::find(Windows::ArcadeSelect) should return the very chooser loaded earlier, the chooser should be visible, and the Scramble window should be destroyed after settling. Other tests, including Rain and the activity menu, need the same conversion, and whatever placeholder handling is left by name probably needs a look.